When the neutral axis is inclined, the shear check's report says that d and bw are taken perpendicular to the inclined neutral axis. That is wrong when the shear lies almost along that axis. With 3 t and 10 t of shear and an axis at about 74 degrees, the governing component runs along the axis. Its depth should be measured along the shear direction, not across the axis.

The report should state that d and bw are taken along the shear direction, give that direction as an angle that matches the combination, and report the depth measured that way. This matters because the shear capacity is currently computed on the wrong depth.

Today, when the section is bent about an inclined neutral axis, the shear block measures the effective depth and width across that axis. The relaz.rtf report then prints "d e bw ortogonali all'asse neutro inclinato di" followed by the axis angle. The test case has my = 3000 kg·m, tx = 3000 kg and ty = 10000 kg, which puts the axis at about 74 degrees. The shear resultant then lies almost along the axis, so the component that governs is the one along it. Measuring the depth across the axis takes the wrong section dimension. I want the shear block to measure d and bw along the direction of the shear it checks. The report should say so with "d e bw lungo la direzione del taglio (" followed by the angle.

The computation side probably sits in the shear-check code, and I still need to find where it picks the direction and where it writes that line. The old phrasing must vanish entirely, so nothing should still print "d e bw ortogonali". With only ty loaded and a horizontal axis, the report should say nothing more, as before. That case must not print the new line either.

The test should pin down three things. The new phrase appears only in the inclined case, and the old phrase appears in neither case. The printed angle belongs to the combination, not to the neutral axis. I check this by reading the number after the parenthesis with atof, converting it to radians, and projecting the 3000 and 10000 kg components onto it. That projection should equal letti.vEd within 0.1 percent, which holds only if the angle is the shear direction itself. The existing check that "h=… cm (lungo y: 60.00 cm)" appears within the next 200 characters, using letti.hTaglio, still applies. The new check needs cmath, cstdlib and cstring included.